The pay table, the options and the help should each open beside the card, to its right where there is room and otherwise to its left, and always wholly on the card's screen. On small screens, or with the card at an edge, they must not spill off-screen or land away from the card.

The placement code already puts the chat window beside the card through placePair, and it has a private helper, keptOn, which probably pulls a frame back inside the free area of a screen. Nothing yet does the simpler job: placing one more window of a given size beside the card. I want a single function, placeBeside, that the other windows can share, so each does not invent its own rule. It first tries right of the card, at card.right() + 1 (QRect's right() is inclusive) plus kGapBesideCard. It runs that frame through keptOn. If the left edge is unchanged, the window fits on that side, even if keptOn moved it up or down. If not, it tries the mirror position on the left. If neither side fits, it falls back to the clamped right-hand frame. That frame may then overlap the card, but it stays on screen.

The declaration goes in the header beside placePair. The help, options and pay table windows will probably need to use it when they open; that still needs a look. The chat test should check, on each simulated screen size and with the card in each position, that all three windows' frames lie wholly within the card's screen.